A device name typed with control characters or bytes that are not valid UTF-8 shows up in widgets and in the report as replacement characters or as nothing. The operator then cannot see what was actually typed. Such bytes should be shown visibly, with valid UTF-8 text, tabs and line ends left as they are.

Right now a stored text such as record.device.name goes straight into display strings. One example is the campaign name in catalogue_results, which joins it with the start time. A stray control byte or a broken UTF-8 sequence is therefore drawn as a replacement glyph or dropped, and the operator cannot tell what went wrong. This file already has escape_record_value and unescape_record_value, but those are for storage and round-trip. A display form is different. It should never be read back, so it can be lossy in favour of readability.

I'll walk the text with utf8_length for bytes at 0x80 and above. A sequence that reads as length 0, and any control byte other than '\n' and '\t' (below 0x20, or 0x7F), becomes \xHH via format_c. Only that one byte is consumed, so the scan picks up again right after a broken sequence. Valid characters are copied unchanged. Tests should cover plain ASCII and multibyte UTF-8 passing through, tab and newline kept, 0x01 and 0x7F escaped, and a truncated sequence escaped byte by byte. The header comment has to warn that this function is never used for a field that gets edited and read back.